The component settings panel locks some edits while a part is wired, but the locks go wrong. After selecting a wired source or meter and then another part, the category, poles or voltage box can stay grey for a part that should allow editing. Only the first diode's poles lock. Clearing the panel leaves stale locks. When a dual-range meter's post is given back, a range the part hides is revealed as "3" or "15". The boxes are also too narrow to show a long category such as "双量程电压表" or the poles "左正右负" in full. The locks should always match the part shown, and every value should be readable.

Today `RefreshSettingsLocks` first gives back the dual-range meters' posts and then sets locks for the selected part. It only ever calls `SetDisabled` on the edits that apply to that part's kind. A meter or resistor touches `categoryEdit`. A source touches category and contact, and touches `voltageEdit` only when `p.state > 0`. A part named "二极管1" touches `contactEdit`. Any edit the current part does not concern keeps whatever state the previous part left. If a wired source greys the contact box and I then select an unwired lamp, the box stays grey. The same happens to a wired source with `state` 0, whose voltage box is simply never touched. The diode test compares the name, not the kind, so a second diode is never locked. `ShowComponentSettings` applies no locks at all, and `ClearSettingsGroup` never unlocks anything.

My fix is a single helper in the anonymous namespace. It works out three booleans (category, contact, voltage), all starting false. It fills them from the selected part when the index is in range, and then always writes all three. Because every edit is written every time, an edit the part does not lock becomes enabled, which is exactly the behaviour that is missing. The diode branch tests `k == kKindDiode`. For the source, the voltage lock becomes `wired && p.state > 0`, so a source without cells now gets its voltage box unlocked instead of left alone.

`RefreshSettingsLocks` keeps the post handling and ends by calling the helper. `ShowComponentSettings` calls the helper in mode 1 only. It does not call `RefreshSettingsLocks`, because giving a post back while a wire may be starting on it would pull the post out from under the user. Mode 2 shows a board part that is not the selection, so locks do not apply to it. `ClearSettingsGroup` enables the three edits explicitly, since nothing is shown.

While there, I fix the range text written when a post is given back. If `p.paramsHidden == 1`, it writes `kHiddenValueText` instead of the number, so a hidden range stays hidden. The record itself still gets 3.0 or 15.0 as before.

For the layout, I put each caption on its own line above its box. All boxes then share `kLeft` and a width of 122, which is the group width the separator already uses. Captions are 104 wide, leaving the right end of their line free. The visibility mark stays at x 110 and moves to the rated-voltage caption's line. The separator, description title and description follow the last box. The description's height is computed so that its bottom edge stays at 470, where it ended before.

The locks only help if they are refreshed at the right moments, so other places need matching updates. Finishing a wire at a terminal should call `RefreshSettingsLocks`. So should releasing a wire end that removed a wire, not only one that cleaned it, and so should loading a document. The parameter dialog must also refuse changes that would move a terminal of a wired part: a source's type or cell count, a resistor's style, and turning the poles of a source or diode. That way a grey box is not the only guard.

Tests should pin down the following:
- A wired source followed by an unwired lamp leaves all three edits enabled.
- A wired diode with any name locks contact.
- A wired source with `state` 0 leaves voltage enabled.
- Clearing the group unlocks everything.
- A hidden dual meter whose post is returned shows "未知".
- The caption and box rectangles do not overlap.